The acquisition program that the windowed front end and the headless runner share has no link to the temperature controller. Nothing can poll the controller on its serial port, or show its temperature and command values, during acquisition. The program should own that link for the whole life of the process, like it owns the board and the high-voltage supply. Each front end should still choose how a temperature port that cannot be opened ends the program.

Today AcquisitionProgram holds the frame grabber, the counting engine and its threads, the TV display, the simulated bench, the instrument board and the high-voltage supply. It holds no TemperatureLink, so the store step and the monitor tick have no controller to poll. I'll add a TemperatureLink member after highVoltage and construct it from shared.parameters and shared.acquisition. The link's third argument is the action that ends the program when COM2 cannot be opened. The front ends differ here, so I pass an empty callable and let each front end set its own. I also update the header comment to list the instrument links.

An empty callable only works if OpenTemperaturePort checks endProgram_ before calling it, so I'm adding that guard in the link's source. Without it, an unopenable port would call an empty function. I also need to check how a front end installs its ending action after construction. That probably needs a setter that doesn't exist yet. The existing test already covers a port that cannot be opened, using a real ending action. The new test should pin down that ShowTemperature polls items 0 and 1 in order and fills both labels. It should also show that when the controller stays silent, the old values stay and the link reports "no reply".